When KOLVEX_SHOTS names a folder, the screenshot test saves pictures of the shell's windows in both languages so a person can look them over. It covers the first search form, the recording periods and the options dialog, but not the tariff zones window under Tools. That window now opens from the menu, so it should be pictured too, in both languages.

The test WindowsOverTheMainWindowInBothLanguages runs once per language. Each time it opens a window over the main window, waits for events, saves g->grab() under the form's name, and closes all MDI children before opening the next one. The tariff zones grid is Form12, the reference grid over the Tarifi table, and it is opened by meniAlatiTarifa_Click. The main-window test now expects meniAlatiTarifa to be on the menu, so the window is reachable and worth a picture.

I will call meniAlatiTarifa_Click itself rather than building a Form12 directly. That way the picture shows what a user gets from the menu, with the window parented in the MDI area and loaded. I place the step after Form6 and close all subwindows first, so the recording periods do not overlap it. I also close all subwindows after the save, so the options dialog opens over a clean main window. The test needs the referencegrid header. If opening the window meets a locked table and the user cancels, Form_Load closes the window, and the picture would show only the main window. That is still acceptable for a check done by eye, and the comment above the test should list the new window.